The in-memory corpus builder and the text-file loader each carry their own copy of the code that assigns word ids and keeps word counts and document frequencies. The copies have already drifted apart in how they phrase and check the vocabulary-size limit. I want a single shared implementation, so both paths count the same way and any future fix lands in one place.

Today build_corpus and load_text_file each keep a WordMap of ids and a last_doc vector with a SIZE_MAX sentinel. On a first sighting they append the word to vocabulary, word_counts and doc_freqs. On every token they bump word_counts, and they bump doc_freqs only when last_doc differs from the current document. The limit checks are written differently: the builder goes through to_u32_checked and rejects an id equal to UINT32_MAX, while the loader rejects once vocabulary.size() reaches UINT32_MAX. I'll move this into a small class in the header that holds a reference to the Corpus, with an add method templated on the token type. The builder can then move its std::string into the vocabulary, and the loader can pass a string_view and have it copied. Lookup goes through std::string_view. The loader already calls find with a view, so heterogeneous lookup probably works already. The map key has to be copied before the token is forwarded into vocabulary, or a moved-from string ends up in the map.

Each caller reports the overflow with its own exception type (ValueError and IoError), so add returns an optional instead of throwing. The class depends on documents arriving in ascending order, because last_doc only remembers the most recent one, and I'll write that in its comment. Tests should check that ids follow first appearance, that a word repeated inside one document counts once in doc_freqs but every time in word_counts, and that both entry points produce identical corpora for the same input.